A review window's host can hang for good when a file named like a record (.tfd) or a logger archive (.tdl) is really a FIFO: opening it waits for a writer that never comes. A folder with such a name should also be turned down cleanly. Record and archive loading should accept only regular files and refuse anything else at once. For an archive, the error should say the path is not a regular file. This matters because one odd entry in a folder should not freeze the host. Tests should pin this down without ever hanging themselves.

Today CDataLoggerFile::LoadArchive passes the path straight to zip_open with ZIP_RDONLY. That ends in an ordinary blocking open, and on a FIFO it sits there until some writer opens the other end. RecordFile::Read probably has the same weakness, since it also opens by path. I need to look at how it opens the file and route it through the same check. Neither reader looks at what kind of file it was handed before opening it.

Checking with stat and then opening by path would leave a gap, and it would still open by name. A better plan is to open once, without waiting, through a helper such as torvo::OpenRegularFile from platform/RegularFile.h. The helper checks the descriptor it opened and fails with errno set to EINVAL when that is not a regular file. LoadArchive can then turn EINVAL into "not a regular file" and use strerror for other errors. It hands the descriptor to zip_fdopen, and zip_error_init_with_code goes into a small ZipErrorText helper. One edge case: zip_fdopen takes ownership of the descriptor only on success, so on failure I close it myself. Read then stops taking a path and works on m_archive, which is already open. That also makes room for an overload that opens from bytes in memory through zip_source_buffer_create and zip_open_from_source. If the open fails there, the source is freed, and the caller has to keep the buffer alive until Close.

For a folder, the open may succeed on some systems and then fail on the first read. The helper's regular-file test covers that case, so RecordFile::Read should report kUnreadable for it.

The test makes two FIFOs, one named like a record and one like an archive, plus a folder named like a record. Each refusal runs under std::async with a 60-second wait. If the wait times out, the test opens a writer end with O_WRONLY | O_NONBLOCK to release the stuck reader, reports that the open waited for a writer, and moves on instead of hanging the suite. For the record FIFO it also checks that the output buffer stays empty. For the archive it checks that LoadArchive returns 0 and that the error mentions "not a regular file".